The hyper engine tests build their engines with whatever the default options happen to be, either through the two-argument constructor or an empty HyperOptions. Many of them pin exact numbers: branch counts, disjunct branches, checkpoint counts, an empty stderr, a body variable cap of 8. If the defaults ever move, for example because an optimisation or trace is switched on by default, these tests break for reasons unrelated to what they check. I want every engine in these tests to start from one fixed, explicit baseline configuration, so that changing the defaults cannot change what the tests see.

Today most tests here write HyperEngine e(clauses, 0) and never name the options at all. A few build a HyperOptions with its default constructor and flip one field, such as at_most_probe, and ACompatiblePartitionIsKept passes HyperOptions{} directly. All of these depend on whatever the defaults are. That is fine while the defaults stay quiet, but the assertions are tight. AdaptiveStop expects exactly 1022 branches from the full run. Mrv expects 2 disjunct branches against 1. Backjumping counts five branch points. MergeSearch expects an empty stderr. Any default that turns on a probe, a trace or a search change would break them.

The cause is that a test's baseline and the product's defaults are the same thing. I want to split them. I will add one helper, plain_options(), in a shared test header plain_options.h. Every test that builds an engine gets its starting configuration from it. The two-argument constructor calls gain a third argument. The places that start from a default HyperOptions and set one field now copy plain_options() and set the field on that copy, so at_most_probe and reseed_probe tests still add exactly one thing to the baseline. I could instead have hard-coded the wanted fields in each test, or relied on the default constructor and promised never to change it. The first spreads the baseline over dozens of sites. The second is the coupling I am trying to remove. One named helper keeps the baseline in a single place.

Some settings live on the engine, not in the options: semantic_branching, mrv, adaptive_budget, keep_branch_points, inverse_func_merge, nominal_range, check_restores. Tests that set these after construction keep doing so unchanged. The helper only fixes what goes in through the constructor. The same applies in the sibling test files. The fixpoint tests set incremental_fixpoint and reseed_verify after construction. The abox tests use new_with_abox, the snapshot test uses from_snapshot_lazy, and the clause-index tests call compile_body. Each of those entry points needs to take the options too. Whether those overloads already exist, or are part of this work, still needs a look in the engine headers.

A few edge cases need care. The stack test builds its engine inside a captureless lambda run on a small pthread stack. Calling a free function there is fine, but the helper must be cheap and must not depend on thread-local or global state. ZeroBudget-style tests and the empty clause list case, EmptyClauseListIsSat, just need the same baseline as the rest. The compile-body test asserts that body_var_cap(plain_options()) is 8 and that no trace line appears without trace_body_vars. So the baseline must keep wide_body_vars and trace_body_vars off. I should probably also check whether any stderr-capturing test expects a probe line that plain_options must not suppress.

Beyond this file, every test file that builds a HyperEngine or calls compile_body with implicit defaults should move to the helper in the same way. Otherwise a later defaults change breaks only those. A leftover call to the two-argument constructor is easy to grep for. Once nothing in the tests relies on it, it may be worth asking whether that overload should stay at all.

As for tests, the existing exact-count assertions already pin the behaviour once they run against the fixed baseline. The one property worth stating directly is that plain_options() leaves the traces and wide body variables off. The compile-body checks of the cap of 8 and the empty stderr already cover that. Flipping a default in HyperOptions afterwards should leave this suite green, and that is the real point of the change.